The regex wrapper, the redactor, the form-pair helpers and the browser connection all sit under the crawl module, although other parts such as the HAR filter and sanitiser use them too. As a result, HAR code has to reach into crawl for things that are not specific to crawling, and the module boundary is misleading. These shared pieces should live in a common "background" area, and crawl and HAR should both depend on it. The crawl rules behave exactly as before: same patterns, same error text, same canonical URLs.

The rules header includes "crawl/regex.hpp" and uses the unqualified `Regex` and `RegexSet` from the crawl namespace in its declarations. These are `rules::regex`, `rules::regex_set`, `canonicalize`, `classify` and `canonical_route`. The HAR header already names `crawl::Regex` and `crawl::Redactor`. That is the sign that these types are general-purpose and not crawl concepts. The regex, redact and form helpers, along with the browser connection, are moving to a background area whose namespace is `background`, and the rules header has to follow.

I'm switching the include to "background/regex.hpp" and writing `background::Regex` and `background::RegexSet` in every signature. I could add a `using background::Regex;` in the crawl namespace so that nothing else needs touching. But that would hide where the type now lives, and it would keep `crawl::Regex` working as an alias. The point of the move is to make the dependency visible, so I'm using explicit qualification. The rules namespace is nested inside the crawl namespace, so a bare `background::` should resolve through the enclosing namespace. I should confirm that nothing named `background` exists inside crawl that would shadow it.

The declarations keep their meaning. `regex` is still case-insensitive with the 1 MiB engine memory limit. `kPolicyPatternBytes` and `kPatternListMaxMem` stay as they are. `regex_set` keeps its label and max_mem parameters and its error text. Only the spelling of the types changes. The longer names push a few lines past the column width, and the continuation parameters of `regex_set` no longer align exactly. The formatter can fix that.

Callers need the same treatment. The rules source uses `FormPair`, `form_pairs`, `append_form` and `ascii_lower_in_place`, which now all carry the `background::` prefix. The job context swaps `CrawlBrowser` for `background::CdpRoad`, and `Redactor` and the two param regexes become background types. The HAR header drops `crawl::` for `background::`. The crawl rules tests now spell `background::Regex` and `background::RegexOptions`. Any other file that includes the old crawl headers still needs a look, and so do the build lists that name those sources.

The tests should show the move changed nothing. `rules::regex("^utm_")` should still match "UTM_source" case-insensitively and still reject "x_utm_". The large `\pL|\pN` pattern should still compile under the default `background::Regex::compile` options but fail through `rules::regex`, with exactly the message "invalid ignoreParams regex `(?:\pL|\pN){200}`: pattern too large - compile failed". The canonicalisation and classification tests built on the default ignore and sensitive params should keep passing without any change to their expected output.